At start-up the main window stays off the screen until the update service answers. The check runs on the UI thread while the main window is still being created, so a slow or silent service leaves the user with nothing visible and an unresponsive program. The main window should appear at once, laid out, centred and in compact mode, and keep answering while the check waits in the background. If an update is offered, the main window should step aside until the update window closes. If the user closes the main window during the wait, nothing more should appear.

Right now `on_main_window_created` loads UpdateCheckWindow, and that window's created handler calls `check_for_updates`. That blocks on `g_update_client->check` inside MainWindow's own created handler. So that an early `show_main_window` from `show_update_result` does not reveal a half-drawn window, the code sets `g_main_window_loading`, records a pending show in `g_show_main_window_when_ready`, and only calls `show_centred` at the end of the handler. Because the check sits inside that handler, the window cannot appear until the service replies. The flag pair only exists to cover the blocking call.

I'll split the two. MainWindow's created handler will just set up, enter compact mode and call `show_centred` unconditionally, so the two globals and the separate `set_placement(CENTRED)` go away. UpdateCheckWindow's created handler will only prepare the client. `load_main_window` will run `check_for_updates` after `load_window` returns, and only if UpdateCheckWindow was actually found. Inside the check, the service call moves to a worker through `run_handling_events`, so messages keep flowing. The answer goes into a shared struct that the worker owns, because the wait can end before the worker does, and it is copied into the globals only when the wait succeeds. Simply pumping messages inside the old handler would keep the half-shown problem, so the ordering change is the point.

Edge cases: the wait returns false when the program ends or the last window closes. The main window may also be gone by the time the answer arrives. In both cases I close the update window and show nothing. When an update is offered, the main window is already visible, so `show_update_result` needs a new `hide_main_window` call, and `show_main_window` becomes a plain `set_visible`. Tests should check three things. During the work, a window still answers a `SendMessageTimeout` and the work runs on another thread. A quit request posted beforehand survives the wait. The wait returns false both at its bound and when the last window closes, while the work itself keeps running.